On high-density screens, the caption buttons lay out and center their pictures wrongly. A picture drawn for a 2x screen has twice the pixels, so the button asks for too much room and places the picture off-center. Buttons should size and center pictures by their on-screen size.

Today CaptionButton::sizeHint expands the caption's text size to m_picture.size(), and paintEvent centers the picture using m_picture.width() and height(). Those are pixel counts. Once the game loads @2x twins of the pictures for screens with a device pixel ratio above 1, a pixmap carries its ratio. Its pixel size is then twice its size on screen. So the hint is computed from twice the picture's on-screen size, and the top-left offset is computed as if the picture were twice as large, which pushes it up and left. drawPixmap already honours the pixmap's ratio when drawing, so only the geometry is wrong.

I'll use deviceIndependentSize(), rounded with toSize(), in both places. I prefer that to dividing by devicePixelRatio myself, because it keeps fractional ratios such as 1.5 consistent with what Qt draws. At ratio 1 nothing changes. A test should check under QT_SCALE_FACTOR 2 and 1.5 that a button's size hint and the picture's drawn position match the 1x layout.